Two import-scanner tests cover lost folder events. They repeat most of each other and still leave a gap. The test where the process table can see the writer floods the folder only once. So nothing shows that a paused writer still holds its file back through floods that keep coming. Nothing checks that the lost events are logged at all.

I want one test that covers both cases: a look that sees the writer, and no look that does. In each case repeated floods must never let a half-written file be taken. The file must go whole after the close, and the loss must be logged at level 4 with a fixed message.

Today the fixture builds its scanner in SetUp, giving it the settings, a log sink into log_, and the test clock now_. Two other places rebuild it by hand with the same lines, plus SetMinStableAge(2.0): the newScanner lambda in the open-for-writing test, and the row-by-row open-writer test. Three tests also end with the same tail. It advances the clock four seconds, scans each second, expects three jobs (one per scale), and checks each job's datBytes against the whole file.

AWriterIsStillWaitedForAfterTheFolderEventsWereLost opens goods.plu with O_TRUNC and writes 100 bytes. It then floods busy.doc with limit / 2 + 100 opens once, where limit comes from max_queued_events or defaults to 16384. It then scans for 30 seconds. AFileOpenWhenEventsAreLostWaitsForItsWritersCloseWhenNoLookCanSee does almost the same with SetWriterChecks(true, false), half the file written, and a flood every fourth second. So the case where the looks can see the writer meets a single loss and no more. That is weaker than what a producer pausing amid a stream of refused uploads really does.

I'll merge the two into the first test and drop the second. The merged test loops over looks in {true, false} and calls SetWriterChecks(true, looks) each time. Both runs then share one scenario: write half, take one scan a second later, then run 20 one-second scans with a flood on every fourth. Each of the 20 scans asserts no job. After that the test writes the rest, closes, and expects the whole file. Keeping two separate tests would keep the drift that already let them diverge. A SCOPED_TRACE names which run failed.

The loop needs care between runs. The first run leaves jobs in QueryPath, so I'll remove that folder at the top of each run so Jobs() starts empty. The scanner is not rebuilt, so the second run also checks that it stays correct after one loss has already been dealt with. goods.plu already holds the whole file from the first run. Reopening it with O_TRUNC rewrites it from empty, which is exactly the pause-mid-write case again. busy.doc is dropped once before the loop, since it only serves as a target for the opens.

To cut the duplication I'll add a NewScanner() helper that SetUp and both rebuild sites call. I'll also add ExpectTakenWhole(whole) for the shared tail, used by the merged test and by AnImportFolderSetAnewOrMadeAgainIsFollowed. The helper compares with EXPECT_TRUE(job.datBytes == whole) and streams the size. That avoids the huge string dump EXPECT_EQ would print for five hundred goods. It is a small loss in detail for the folder-set-anew test, which used EXPECT_EQ before.

The test should pin down three things. No job appears at any second while the writer holds the file, in either look mode. Exactly three whole jobs appear after the close. The log holds, at level 4, the line "ServiceExecute: Events of the import folder <path> were lost (more came at once than the kernel keeps); its files wait afresh, and one that was open waits for its writer's close." I still need to check that the scanner emits exactly this wording at that level. If it doesn't, the scanner needs that change alongside these tests.